The preview browsers read their pages in the ANSI code page only because the program's startup code sets the web engine's default text encoding. Any other path that builds the main form, such as the GUI tests, gets the web engine's default instead, so charset-less preview pages can show garbled text. The form should set the encoding itself.

Right now main() sets the default profile's text encoding from webEncodingName(settings.codePage), right after the startup update check and before Tfrmsave and Tfrmzurn are built. Preview pages are written in the ANSI code page with no charset declared, so that encoding matters. But the form depends on its caller to do this. A test that builds Tfrmzurn directly never runs main(), so its web views fall back to the web engine's default encoding, and nothing checks that the setting is in place.

I'll move the call to the top of Tfrmzurn::createLowerPages(), before the tab widget and its QWebEngineView pages exist, so the encoding is set before anything loads. I'll read the code page from BuildSettings::current(), because main's local settings is out of reach there. That file needs the profile, settings and BuildSettings includes, and main drops its two QWebEngine includes.

I could instead repeat the call in the test setup. I reject that because it would keep the form's behaviour tied to whoever builds it. The setting lives on the shared default profile, so setting it each time the form builds its pages just writes the same value again.

The form test should compare the default profile's defaultTextEncoding with the expected name. For the code page the tests build with, that name is probably "GBK".